This test file for the text utilities does not match the project's automatic formatting. The test helper header is included before the header under test, and the two table-driven test instantiations (TextBetweenTest and SplitNonEmptyTest) are wrapped differently from what the formatter produces. As a result, any format check or formatter run flags the file and causes unrelated churn. The file should be brought into line with the formatter's output and with the usual include order (header under test first), without changing a single test case, name or expectation.

The file currently includes "TestText.h" first and "TextUtilities.h" second, with no separation between them. It then instantiates two parameterised suites. TextBetweenTest puts its argument list in a hand-wrapped shape, with testing::Values( on its own line and each BetweenCase indented beneath it. SplitNonEmptyTest uses a different shape, with the macro's arguments starting on the next line. Neither shape is what the formatter emits, and the two suites are not even consistent with each other. That is why the file shows up as needing reformatting.

The need here is purely stylistic, but include order has one real benefit. Putting TextUtilities.h first, in its own group, followed by a blank line and then the test helper, means this translation unit compiles the header under test before anything else. If that header ever stops being self-contained, because it quietly relies on something TestText.h pulls in, the build will catch it here. The blank line also keeps the formatter from regrouping or re-sorting the two includes together. gtest stays in its own group after them.

For the two instantiations, I simply take the layout the formatter produces rather than arguing for a hand-tuned one. Hand alignment is what caused the drift in the first place. In TextBetweenTest the cases move up to hang off testing::Values(. In SplitNonEmptyTest the macro arguments align after the opening parenthesis. One case, DelimiterInTrailByteIgnored, is too long to fit on one line at that indentation, so the formatter breaks it inside the SplitCase braces. That looks a little odd, but fighting it with comment markers or formatter-off regions would just move the inconsistency somewhere else.

The edge cases are all about not changing meaning while moving text around. The string literals carry byte-level content that the tests depend on: the "\x81" and "\xD6" escapes, the gbk(...) literals with double-byte characters, and the "\r\n" delimiters. These must come through byte-for-byte identical, since a reflow only touches whitespace between tokens. The two explanatory comments, one about the end search starting after the whole start marker and one about 81 3E being a single character, need to stay attached to the cases they describe. The name lambdas returning info.param.name stay unchanged, so the generated parameterised test names stay the same. That matters for anyone filtering tests by name.

Nothing else in this file needs to change. The TEST_P bodies and the plain TEST cases such as StartPositionBelowOneCountsAsOne and FindTextFrom are left as they are. Other sources in the project probably get the same formatting pass at the same time, and each of those needs the same care that string contents and comments are untouched. I have not checked that yet.

No new test is called for, because behaviour does not change. What should hold afterwards is that the file compiles with the new include order and that both suites still expand to the same cases under the same names. Every expectation, from LibraryName through MarkerAfterDoubleByteCharacter and from EmptyPiecesDropped through TrailingLeadByteStaysInPiece, should pass as before. Running the formatter over the file again should leave it unchanged.